The header comment on the wide-string conversion helpers says "wide Win32 calls", which suggests only the 32-bit API. The wording should describe wide Windows calls in general, and the conversion code should read clearly, while behaviour stays exactly the same. Readers should not be misled about scope.

Right now ToWide converts the UTF-8 input with Utf8ToUtf16 into a std::u16string, then copies its code units into a std::wstring. FromWide does the reverse. The file comment speaks of "wide Win32 calls". That ties the helpers to one API naming even though they serve any wide Windows call, so I am rewording it to "wide Windows calls". I am also phrasing the opening as "the program's UTF-8 text" so it reads naturally. The local variable utf16 in ToWide has nearly the same name as the Utf8ToUtf16 call that produces it, so I am renaming it to text to keep the line plain.

Nothing about the logic changes. The same conversion runs, and the same element-wise copy into wstring relies on wchar_t being 16-bit on Windows, which the comment still notes. FromWide is untouched. No callers need updating, since neither signature nor name changes. Existing round-trip tests cover this as before, and probably no new test is needed.